The JPX encoder tests and the neighbouring test and benchmark sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and many calls and initializer lists wrap well before the column limit. Running the project's formatter over these files produces a large diff. That noise hides real edits in review and makes any format check fail. These files should be brought in line with the style the formatter produces, with no change to what any test checks or how it behaves.

Every multi-line free function and test body in this file puts the opening brace on its own line: `MakeImage`, `Packed`, `DecodeWithCore`, `Psnr`, `U32`, `BoxBody`, `ReadHeader`, `EnumColr`, `Budget`, `GreyPalette`, the `SizeCase` `PrintTo` overload and every `TEST`/`TEST_P` body. Long expressions also break earlier than needed. The arithmetic in `MakeImage`, the `INSTANTIATE_TEST_SUITE_P` value lists and the `ASSERT_TRUE(JpxEncode(...)) << ...` stream in `LossyAtOddSizes` all wrap at points that do not match what the formatter now chooses. Its current settings attach function braces and fill lines up to the column limit. These files were probably formatted under different settings and were not reflowed when the style changed.

I plan to run the formatter over the files rather than edit them by hand. A manual pass would copy some rules and miss others: how the ternary chains are aligned, which short function bodies collapse onto one line, and how the parameterized value lists are packed. The goal is for the formatter to report nothing on these files. The cleanest way to reach that is to accept its output as it stands and change no tokens. Every edit is whitespace and line breaks only. No identifier, literal, condition or expected value changes.

Some of the output looks odd, and I should accept it rather than fight it. `EnumColr` returns a braced list of seven bytes. The formatter will put one element per line, which reads worse than before but compiles to the same vector. The anonymous struct in `LossyAtOddSizes` collapses to `const struct { int n, w, h; } cases[]` on one line. In the benchmark's `main`, the nested ternaries for clamping a sample and for picking the colour-space name get spread over aligned lines. Where a numeric or colour-space list is merely repacked, I need to check that the comments inside `INSTANTIATE_TEST_SUITE_P` still sit right above the cases they describe. The comments about names without an enumerated space, names that do not fit the count, Indexed samples never having a budget, and the PSNR bounds about 3 dB under OpenJPEG must each stay directly before their cases. In the `JpxSizes` list the Indexed comment does stay in place.

Other files change together with this one. These include the PDF fixture builder test with `Pdf::Stream`, `Samples`, `Flate` and the `Tiff` lambda, the encryption test with `SameContentScript` becoming a one-liner, and the memory and CPU benchmark. I should run the formatter over the whole test tree in one go, not file by file, so nothing is left half-reflowed. Any further files it touches still need a look, but they should be the same kind of whitespace edit.

The risk in a reformat is small but real. A line break inside a string literal would change it, and the formatter does not do that. But the implicitly concatenated Separation colour-space string in the `JpxRender` cases must still join into the same text. The `#include` order must also stay intact if sorting is enabled. I will compare the result token by token if I have any doubt.

No new test is needed. What should hold afterwards is that every existing test passes with the same expectations, and that a dry-run format check over these files comes back clean. That check is what keeps this reformat from being undone by the next edit.